When an extract keeps the text's order, the near-match pass can pick any unchosen sentence for an uncovered stretch of the stream, even one that lies before the exact match on its left or after the exact match on its right. That yields alignments that break the order the exact matches already set, and sentences end up attached to the wrong place. For in-order extracts, a stretch should only take near matches from sentences between its neighbouring exact matches. When candidate pieces tie, the choice should also be deterministic, favouring the earliest sentence.

Today the aligner runs one or more exact passes. If min_overlap is positive, NearPass then walks the stream, finds each maximal run of uncovered positions, and hands [q, end) to NearStretch. NearCandidates gathers every sentence that is not chosen_ and shares enough keys with that range. NearStretch then collects near matches, sorts them by match.begin, and runs a best-keys partition over the stretch. Nothing links a candidate sentence to the exact matches on either side. So in an ordered extract, a stretch that sits between sentence 4's match and sentence 7's match can still be handed to sentence 12, or to sentence 1 if it was left unchosen.

The order information is already present in aligned_. Each AlignedSentence has begin, end and sentence. A stretch starting at q begins right where some exact match ends, if one ends at q. A stretch ending at end stops right where some exact match begins. So I will build two arrays indexed by stream position, with StreamSize() + 1 entries. The after array records sentence + 1 at each match's end, and the before array records the sentence at each match's begin. The allowed window for stretch [q, end) is then [after[q], before[end]). The defaults of 0 and input_.sentences.size() leave the window open at the stream's ends, or wherever no exact match touches the stretch. I need the + 1 on the end side because the bound is half-open, and the sentence itself is already chosen.

This bound only holds when the extract really is in order. Run() does extra passes exactly when the text is out of order (passes > 1), and those passes leave no ordering to trust. So NearPass takes a flag, in_order = passes <= 1, and leaves the arrays at their open defaults otherwise. That keeps today's behaviour for shuffled extracts. I could instead filter the matches after NearMatchesOf, but filtering inside NearCandidates is cheaper. It skips key counting and matching for sentences that could never be used. It also keeps NearStretch unchanged apart from passing the bounds through.

There is a second, smaller issue. Sorting found by match.begin with std::sort leaves the order of equal keys unspecified. When two sentences give pieces with the same begin, the winner can vary. NearMatchesOf is called in candidate order, and candidates probably come out ascending by sentence index, though I should check how NearCandidates builds the vector. If so, std::stable_sort makes ties favour the earliest sentence, and I will state that in the comment. Edge cases: a window that is empty or inverted (after >= before) admits no sentence, and the stretch stays unmatched. A stretch at the start or end of the stream is bounded on one side only. The documentation comment for the near pass in the other file should say the same thing.

Tests should cover several cases. In an ordered extract, a stretch between two exact matches must not be taken by a sentence outside their range, even when that sentence shares more keys. The same setup in an out-of-order extract must still allow it. An empty window must leave the stretch uncovered. Two sentences that tie must resolve to the lower index.